Some lines in the XML document code run past the project's column limit. This happens in the size-limit parse error in LoadXML and in the EOSError thrown when Save cannot create its file. Their layout should match what the project's formatter produces, so that running the formatter leaves the file unchanged and later diffs show only real edits.

In LoadXML, the FParseError assignment that reports text larger than MaxReplySize is written on one long line. In Save, the throw of rtl::EOSError carries the "Cannot create file" message and the error code, and it is also one long line. Both go past the column limit that the formatter enforces. Other files in the project probably have the same kind of drift, such as long calls and misplaced includes, so I am likely to do this as one formatting pass over the tree rather than patching this file alone.

I am not rewording any message or changing any argument. The fix is only to wrap the assignment after the equals sign and to move the err argument onto its own line, aligned with the first argument just after the opening parenthesis, which is what the formatter emits. Because behaviour does not change, no new test is needed. The one thing to check is that the formatter, run again, produces nothing new for this file.